The helper that runs an operation on a descriptor's TCP session under the session table's lock is a template today. It can only be used where its body is visible. I want it to have an ordinary, fixed signature so other source files can share it through a declaration, with the same behaviour.

Today `with_tcp_session` is a template on the callable type. It returns EINVAL when `conn.session` is null or its `kind` is not `SESSION_TCP`. Otherwise it takes a `lock_guard` on `conn.card->sessions.mutex` and returns `f(conn.session->tcp)`. Because it is a template, the compiler makes a separate copy for each caller's lambda, and the definition has to be visible wherever it is called. That gets in the way of declaring it once and calling it from other translation units. The other option, moving the template body into a header, would also expose the session table and its mutex to those files. I'd rather not do that.

Taking a `const std::function<int(tcp_state&)>&` keeps a plain, declarable signature and needs `<functional>`. The cost is an indirect call and possibly an allocation for large captures, which is probably acceptable on this control path. Existing lambdas taking `tcp_state&` and returning int should convert unchanged, but every call site still needs a check that it compiles. A test should pin down three things. EINVAL is returned without calling `f` when there is no session or it is not TCP. `f`'s return value is passed through unchanged. The mutex is held while `f` runs.